When the window is shown at start, the worker thread begins talking to the service at once. COM's start-up in the process then stands between the person and the window, delaying the first paint. The window should draw first and connect to the service only afterwards.

Today the ServiceWorker thread starts its first round as soon as it is built. Serve calls the connector's ThreadStarted and then queries the service. Under Wine, COM's start-up in the process appears to compete with the window's first paint, so a window shown at start appears later than it needs to. I want the thread to wait until it is told to begin. A Begin method, callable from any thread, sets a flag under the mutex and wakes the thread. Serve waits on the wake condition for either begun or stop, and returns straight away on stop, so destroying a worker that never began does not hang. Begin is idempotent, so repeat calls are harmless.

MainWindow calls Begin at the end of its first paint. When it starts in the tray it calls Begin right away, since nothing is drawn. The watchdog timer also calls Begin as a fallback in case no paint ever comes. Tests that expect calls have to call Begin first. It is also worth a test that a worker destroyed before Begin makes no call.